When a build is cut short, for example by Ctrl+C in a console or by an error, the progress line stays half-drawn on the terminal. Whatever is printed next then runs on from the end of that line. The line should be cleared whenever the work ends early, so that the next message starts on a line of its own. Nothing should be cleared if no progress line was ever drawn.

Right now TProgress only clears its line when the caller reaches Done(). If the work stops early, through an exception or an interrupted build, nothing clears it. Done() also clears without checking whether anything was drawn. Whenever out_ is set, it writes "\r\033[K", or a carriage return, spaces and another carriage return, even if Show() never ran. If I simply call Done() from the destructor, it would emit those escape or space sequences in every case, including when a run drew nothing. A normal run would also clear twice: once from Done() and again from the destructor.

So I am adding a drawn_ flag. Show() sets it after writing, and Done() returns early unless it is set, then resets it. That makes Done() idempotent and lets the destructor call it safely. Because the object now clears the terminal in its destructor, copying it would clear twice, so I am deleting copy and assignment. While in this file I am also building ProgressLine's bar with append instead of concatenating temporaries. The output is the same.

A test should run the build in a real console, send Ctrl+C partway through, and check that the build ends cleanly with nothing left behind. The existing console test should still see the progress line and the closing message.